The STM and ESP firmware update checks in the firmware update controller each repeat the same device lookup, "there is no device." logging and version comparison, differing only in which chip's version they read. Remove this duplication so the two checks cannot drift apart and a further chip type is easy to support, with no change in behaviour.

Right now isStmUpdateAvailable and isESPUpdateAvailable do the same thing. Each finds the model in m_versions. If the model is missing, it logs "there is no device." and returns {false, empty string}. Otherwise it calls judge with the current major and minor. The only difference is whether judge gets versionStm or versionEsp from the DeviceFirmwareVersion entry. A copy-pasted body like this invites one branch being fixed while the other is forgotten.

I'll add a private helper that takes a pointer-to-member selecting the chip's ChipFirmwareVersion field, behind a Chip alias in the header. Both public methods then forward to it. A boolean or enum parameter would bring back a branch inside the helper. A lambda accessor would be heavier than needed. The member pointer keeps the selection at the call site and lets the compiler type-check it. The helper takes major and minor by value, which is fine for ints, while the public signatures stay the same, so callers probably need no changes. Tests should cover both chips for an unknown model (false, empty string) and for a known model with versions below, equal to and above the configured one. This confirms each method reads its own field.